The detailed popup always draws its rounded card with a fixed radius. When another popup or card morphs onto it, or a caller changes its radius at run time, the painted corners never follow. The popup should keep its radius as changeable state and always paint with the current value, as the mobile popup should.

Right now `WDetailedPopup::paintEvent` passes the constant `kCornerRadius` straight to `wPaintCard`. The layout extensions now look for a `cornerRadius` property through the meta-object. When a widget has that property, they write to it. When it doesn't, they fall back to setting a rounded mask, or to clearing the mask when the radius is zero or less. `WTemplateCard` probably exposes that property through `cornerRadius()` and `setCornerRadius`, and the mobile popup is moving to it too. A morph could then set the property on this popup, but the paint event would ignore it. I plan to seed the property in the constructor with `kCornerRadius` so the default look stays the same. The paint event will then read `cornerRadius()`, so the value comes from one place.

I won't add a local radius member, because that would duplicate the base-class state and bring back the mismatch.

A test should check a few things:
- A fresh popup reports `kCornerRadius`.
- Setting the property repaints the card with the new radius.
- No mask is applied to this popup, since it has the property.